On the XAudio2 output, a sound that loops and is shorter than one submission does not play back correctly. Its loop can go silent between submissions, and the position it reports does not follow the sample actually playing. This affects very short loops, down to a single sample. Such sounds should play sample-exact, as they already do on the default output, and should report the right play position.

Right now OnVoiceProcessingPassStart sends the buffer as pieces of at most `chunk` frames each, sized by `std::min(chunk, frames - p)`, and wraps `p` to 0 whenever it reaches `frames`. When a looping buffer is shorter than `chunk`, every submission holds at most `frames` frames. Filling `bytesRequired` then takes many tiny submissions in one pass, more than the voice will queue. When `SubmitSourceBuffer` fails the loop breaks, and the voice runs dry before the next pass. I could try raising the queue depth, but a one-sample loop would still need one submission per frame, so that doesn't scale.

My plan is to unroll the short loop in place. I copy the data end to end into a scratch vector owned by the callback (it only runs on the engine thread, so no lock is needed). I make `chunk / frames + 2` copies, which is always more than `chunk` frames even when `p` is near the end of one copy. Each submission then reads up to `span - p` frames, which gives a whole `chunk`. After advancing I take `p %= frames`, so the buffer's position stays in source coordinates and the `p >= frames` wrap path behaves as before. The header needs a `<vector>` include and the `Unrolled` member. The tests should run the life scenarios on XAudio2 as well, add a one-sample memory loop, and check that GetSoundMemCurrentPosition matches the sample under the cursor across loop jumps.